The utility-layer fuzzing file currently builds three targets, and the third, over StrTrim, StrSubstitute and StrInsert, is the only one that needs libFuzzer's FuzzedDataProvider header. It also leans on that header for standard includes it never names. I want the file to cover only the utility layer's readers, fuzz_settings and fuzz_descriptors, and to name every standard header it uses. It should build cleanly for any VART_FUZZ_TARGET value, with no unused-symbol suppressions left over from the target that goes away. This keeps the file focused and its dependencies honest.

The file picks its entry point with VART_FUZZ_TARGET. A value of 1 gives fuzz_settings, 2 gives fuzz_descriptors, and anything else falls into the strings target. That target uses FuzzedDataProvider to choose one of StrTrim, StrSubstitute or StrInsert. It copies the text into a Nlm_MemGet block of exactly its length plus the NUL and checks the result against a std::string model. The include line's own comment admits that the provider header is also what brings in <algorithm>, <cstring>, <string> and <vector>. So the other two targets quietly depend on a libFuzzer-only header they never call.

I am removing the strings target rather than keeping it behind its own number. The file's stated scope is the readers: settings files and descriptor files with include lines. The string editors are a separate concern and probably belong in ordinary tests. They need a header, and a contract model, that nothing else in the file uses. With it gone, the conditional becomes "1, else descriptors", so an unset or unexpected value still builds something useful. It no longer selects a target that has stopped existing.

Once the provider header goes, the transitive includes go with it. I will name <algorithm>, <cstring> and <vector> directly. Lines is a std::vector of std::string, and the remaining code probably uses memcpy and friends and std::min. <string> still seems to arrive through <sstream> and <filesystem>. I should check whether the settings and descriptor targets use std::string in a way that deserves an explicit <string> too. I'll leave that out unless a compiler complains.

The [[maybe_unused]] markers on kBlanks and linesOf existed because not every target used them. If both remaining targets use them, the markers are now noise, and dropping them lets the compiler flag a real leftover later. I need to confirm this by reading the bodies of targets 1 and 2. kBlanks is labelled as StrTrim's blank set, and the strings target passed it to strip(). If neither reader target touches kBlanks or linesOf, removing the attribute would raise an unused warning. In that case the right move is to delete the symbol, not keep the suppression. The same question applies to strip() and anything else the strings target alone reached.

The header comment changes to match: two targets, both readers. The comment about the scratch directory holding a .vartenarc stays as it is, because both remaining targets still rely on it. Any build script or CI job that passes VART_FUZZ_TARGET=3 probably needs a look. After this change it would silently build the descriptors target, which is harmless but misleading. A corpus directory kept for fuzz_strings would likewise become orphaned.

For verification, I want both targets to build with unused-variable and unused-function warnings treated as errors, and without the libFuzzer helper headers on the include path. That proves the explicit includes are sufficient. Each target should run briefly over its existing corpus with no property failures. Building with VART_FUZZ_TARGET left at some other value should produce the descriptors target. If the string editors' contracts still matter, the test that covers them, including word-start substitution and insert positions below zero or past the end, should live with the unit tests. It does not belong here.